File names from outside, such as playlist entries, can contain control characters: newlines, tabs, DEL, escape. Today these come through as raw bytes and can break or hide the row that shows them. They should appear as visible marks, so every name stays on one readable line.

DisplayText today turns bytes into a QString. It decodes them as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. Control bytes pass through unchanged. A name containing "\n" or "\x1b" would break the playlist row or show nothing. The playlist dialog is probably moving from QString::fromStdString to DisplayText for its entries, so this function is the single place to fix it. Fixing it here also covers any other caller of DisplayText. I map each control character to its mark in the Unicode Control Pictures block, which is the code point plus U+2400 for 0x00–0x1F and U+2421 for DEL. That keeps the mapping one-to-one and readable without escaping into backslash sequences.

The mapping has to run after decoding, because it must work for both the UTF-8 and the Latin-1 branch. Latin-1 C1 bytes (0x80–0x9F) still become U+0080–U+009F, and the existing "cut in a character" case expects U+0082. So I leave C1 alone and limit the mapping to C0 and DEL. The test gets one case that mixes newline, tab, DEL and escape inside an otherwise ordinary name. The header comment should say that controls now show as marks.